When a user opens a select's list with a screen reader running and picks an entry, the chosen entry is announced twice. The list already speaks it as the user moves to it, and the select speaks it again with its value when the focus returns. On top of that, the select sends its own chosen-entry announcement. The extra announcement should go, so that a pick made in the open list is heard once. A pick made with the arrow keys while the list is closed must still be announced.

Right now `Select` connects `QComboBox::activated` to a lambda that always calls `tell_choice(this)`. That is correct for a pick with the list closed, where nothing else would announce it. But `activated` also fires when the user chooses an entry in the open popup. At that point the list has already told the reader about the entry, and the select announces its value again when the focus comes back. So a choice in the open list produces an ActiveDescendantChanged on the select path that nobody needs, and the reader says "Every 5 minutes" more than once.

To fix it, the handler has to know whether the activation comes from closing the list. A pick in the list closes the popup and reports `activated` on the way out, in the same turn of the event loop. So I'll override `hidePopup()`. The override sets a `closing_list_` flag, calls the base implementation, and clears the flag with a queued `invokeMethod`, so the flag stays up for the rest of that turn. The `activated` handler then skips `tell_choice` while the flag is set. I prefer this to checking `view()->isVisible()` in the handler, because the popup is probably already hidden when `activated` fires. Clearing the flag on a queue also covers Escape and other closings where no pick follows.

The bus test opens the popup and presses Down then Return on the view. It waits for `activated`, then checks three things: the index is 1, the view is hidden, and no ActiveDescendantChanged is seen on the select's path. It then presses Up on the select itself to confirm that a closed-list pick is still announced. A speech test should check that the pick is said exactly once.